Several end-to-end tests need a loopback address that refuses connections. They get one by starting a test node or pool, noting its URL, and letting it exit. Once that port is released, any other program can bind it, so these tests can pass or fail by chance. Every test should get an unreachable address that nothing else can claim while the test holds it, taken the same way in the mining, node-fault and pool suites.

Today the mining end-to-end file defines its own helper type: a socket bound to a free loopback port but not listening, plus a method that starts the test node on a dup of that socket through `--listen-fd`. Only one mining test uses it. The other mining test, the node-fault test about reporting causes, and the pool failover test still start and discard a node or pool to get a "dead" URL. That is racy, because the port becomes free again as soon as the probe exits. I want to move the helper into the shared e2e support: declared in the header next to `TestNode`, defined in the support source. `testnode_path` then has to live in support as well, probably already there or moved with the helper. I'll add `url(scheme)` so the HTTP node tests and the `stratum+tcp` pool test both build their URL from it rather than pasting strings. The pool test reaches it through `using e2e::ReservedPort`.

While moving the constructor I'm fixing a leak. If `bind` or `getsockname` fails after `socket` succeeds, the exception leaves the constructor unfinished, so the destructor never runs and the fd stays open. The constructor must close it before throwing. The socket keeps `SOCK_CLOEXEC`, so only the dup passes to the child. The parent closes its dup right after spawning. The tests that are switched over should still see the "Invalid template" message and the "cannot reach the node at 127.0.0.1:port" cause for the reserved port, and pool failover should still reach the second pool.